Filling spans with linear gradients is slower than it should be. Every pixel goes through the general per-position lookup, which does spread handling for every sample. Padded linear gradients are the most common kind, and they pay that cost on every pixel of every row. I want these fills to run faster and produce the same colours. Repeat and reflect spreads, and unusual inputs, must behave as they do now.

For linear gradients, `Fetch` already computes the start position once per span and steps by `toGradient_.a / (2 * kGradientSquare)`. But each pixel still calls `At`, which runs `SpreadPosition` before it scales, rounds and indexes `ramp_`. For pad spread that work should only be a clamp. The comment I'm adding says padding "needs no floor", so `SpreadPosition` probably floors in the general case. I'll pull the linear loop into its own helper. With pad, it precomputes `t * 255 + 0.5f` and `step * 255`, then clamps each value to [0, 255] before indexing. Clamping before scaling and clamping after should pick the same ramp entry. Repeat and reflect keep the old per-pixel `At` loop.

NaN or infinity would break the clamp-and-cast path, so I check that both the start and the end of the span (`t + count * step`) are finite and fall back to `At` otherwise. The values in between can't overflow once both ends are finite. One risk is that the fast path computes positions in a different float order than `At`. Entries near a rounding boundary might then land one slot off. A test should compare the fast path against `At` across pad spans that cross 0 and 1, including spans with negative steps. It should also check that repeat, reflect and non-finite inputs still go through the old path.